A report or document printer can be set to a ".pdf" file name, and the graphic output is meant to write into that file. Today that only works when the name also shows up as an installed printer. Because no printer list holds such a name, printing from "Raporty" with "Wydruk graficzny" treats it as a missing printer and opens the printer choice, or reports an error, instead of writing the PDF. A ".pdf" printer name should work for graphic reports and documents without any installed printer, and the written file should be readable by its owner only.

PrintTextReport decides whether the configured printer is usable in one of two ways. For a preview it asks printerList().IsInstalled; for a print it checks FindForPrint. If neither passes, or the show-print-dialog parameter is set, it calls ChoosePrinter. A ".pdf" name never passes either check, because no printer list holds it, so the user is always pushed into choosing a real printer. The tests got around this with ScopedPrinterList entries. I want a shared IsPdfFilePrinter test so that a ".pdf" name counts as available without asking the printer service. It should replace the ad hoc isPdfPath checks in the form outputs.

It must apply only to graphic output. A text-mode report sends raw bytes to a queue and has nothing to do with a file name. So I compute graphic as !report.TextMode() and let a PDF name stand only in that case. I also pass the flag on to ChoosePrinter, so the selection dialog can offer the current PDF name alongside the installed printers instead of dropping it.

PrintTextDocument has an ordering problem: it sets the text mode only after SetPrinterName, so any check made while the printer is set sees a stale mode. I move SetTextMode ahead of SetPrinterName for documents without a report form; form documents always draw. On the graphic path, finishPrint has to write the PDF buffer to the file rather than queue it. The tests should cover a "Raporty" run that writes both the cash report form and the drawn statistics to a ".pdf" name with no printer list, check that the files start with "%PDF" and carry owner-only permissions, and confirm that no printer dialog appears. An unwritable path should still store the transaction and show a warning.